When a page is taller than the window, the whole tab control scrolls, tab bar included. Scrolling down on a long page pushes the tab strip out of view, so you have to scroll back up to switch pages. The window should still stay at 1314 x 712 and tall pages should still scroll. The tab bar, though, must stay visible and fixed, with only the page content scrolling inside its tab. Code and tests that find, show, rename or hide a page's tab by the page widget must keep working.

Right now BuildWindow wraps the entire PageControl1 QTabWidget in one QScrollArea named "PageScroll" and adds that to the layout. The scroll area owns the tab widget as a whole, so the tab bar scrolls away with the content. The right fix is to move the scrolling inside each tab. The addPage lambda should wrap each page in its own frameless, widget-resizable QScrollArea and add that scroll area as the tab. PageControl1 then goes straight into the layout with stretch 1. Giving each page class its own scroll area would spread the same code across nine pages, so putting it in addPage keeps it in one place.

The catch is that a page is no longer the tab widget's own widget. Everything that maps a page to its tab assumes the chain page -> QStackedWidget -> QTabWidget and calls indexOf(page). That includes TabWidgetOf, Caption, SetCaption, IsVisible, the batch runner's click-to-select, FormShow's setCurrentWidget calls and its tabVisible helper. With the wrapper in place, indexOf(page) returns -1 and setCurrentWidget(page) does nothing. So I need a single lookup that also sees through page -> viewport -> QScrollArea, and that returns both the tab widget and the index. I'll call it TabOf, returning an optional PageTab. Next to it goes ShowTab, which brings a page's tab to the front and reports whether the widget is a page at all. FormShow then uses ShowTab for sendTextPage_, TabEvent_Text and TabSheet_ProgramSelect, and uses TabOf for setTabVisible. TabWidgetOf can stay as a thin wrapper over TabOf.

One edge case matters here. The scroll-area step must only apply when area->widget() is the page itself, not some arbitrary widget that happens to sit under a scroll area. Nested tab widgets, such as the event page's inner tabs, hold their pages directly, so the direct path still has to work. The BatchRunner branch must keep the "not clickable" failure for widgets that aren't pages.

Tests that compare tabs->widget(i)->objectName() or currentWidget()->objectName() to page names will break, because those now return the scroll area. They should go through TabOf instead. One should check that each of the 9 pages maps to PageControl1 at index i with the right caption. Another should check that after startup the current index equals the index of TabSheet_ProgramSelect.